Test suites that run side by side under ctest write scratch files into the shared test temp directory using fixed names such as "container_program" and "container_movie". Concurrent runs can therefore overwrite each other's files and fail at random. Every test process should get its own scratch area so that parallel runs stay independent.

Right now ReadsAPlayableMovieFromAFile builds both its program path and its output path as testing::TempDir() plus a fixed name. If this binary runs alongside another process using the same names, one run can rewrite "container_program" while the other is reading it or appending a movie to it. Other suites already handle this in their own ways: some append the pid, two make their own folders with mkdtemp. The fixes are scattered and uneven. I want one shared helper in tests/support/Isolation.h that hands out a per-process scratch path, and I will use it here and in the other suites.

Adding the pid to the name locally would also work, but it repeats the pattern we are replacing. So I will include the header and call testsupport::ScratchPath for both names. Nothing else about the test changes. It still writes 1000 bytes of 0x4D, appends the movie and checks that those leading bytes are kept. That check is the thing the test should keep pinning down.